The scripted RPC double used in tests answers every call at once, so a test cannot tell whether concurrent users of a shared view or transport keep each operation's RPCs together. I want a way to make scripted calls slow enough for real interleaving to appear.

Today ScriptedRpc::answer takes mu_ right away, records the call, matches the rules and returns. Because every answer finishes almost at once under one lock, two threads driving a shared chain view produce calls in a neat order whatever the view does. A view test that checks each operation's RPCs arrive as an adjacent pair (gettxout with getrawtransaction, estimatesmartfee with getmempoolinfo) would pass even if the view had no serialisation of its own. I'll add a configurable per-call delay, stored as delay_ next to offline_ and set under mu_.

The sleep has to happen outside mu_. If answer slept while holding the lock, the script itself would serialise the callers and hide the very interleaving the test is looking for. So I read delay_ in a short locked scope, release the lock, sleep if the delay is positive, and only then take the lock for the usual recording and matching. A zero delay, the default, skips the sleep, so existing tests keep their speed and behaviour. The new view test should set a few hundred microseconds of delay, run two threads, and assert the recorded methods pair up.